The kernel test file has grown into many small tests that repeat the same setup: a real stroke is turned into a wire and extruded several times over, factory ownership has its own test apart from the square prism, and the BREP check reads the file back through the modeler's own headers. The suite costs more to run and read than it should. Please fold overlapping cases into fewer tests that still pin down the prism on a real stroke, body ownership, projection onto a flat plate, and the STEP/BREP/STL writers, using only the project's own interfaces.

Right now the file has separate tests that build almost the same objects. `ClosedSquareIsClosed` builds a square wire and extrudes it into a four-face prism. `FactoryOwnership` then builds a line wire and a prism again, just to check that `Remove` frees the profile alone. `PrismOnRealStrokes` loops over ten real strokes and checks kind, validity, face count and the bounding box. `Writers` extrudes a real stroke for STEP, and extrudes a line wire again for BREP and STL. That BREP test also reads the file back through `BRepTools`, `BRep_Builder`, `TopExp` and `TopTools_IndexedMapOfShape`, which ties the test to the modeler's internals instead of to our writer.

The square test already has a wire and a prism, so I move the ownership checks there. `GetCreatedBodyCount` should be 2. After `Remove(wire)` the factory should no longer contain the wire but should still contain the prism, with `GetBodyCount` at 1. The prism is left for the factory to free, and the sanitizer build checks that nothing leaks. I should confirm nothing else in that test creates a body, or the count of 2 breaks. The call to `GetWireBodyEndVertices` from the old ownership test goes away, since the wire tests cover end vertices.

The real-stroke prism checks move into the writer test, and they run on one stroke (`StrokeFiles("real").front()`) instead of ten. I keep the non-unit direction (0,0,2) with limits -1.5 and 4.0, so the test still shows that the limits are absolute z and not scaled by the direction's length. It still checks the shell kind, validity, one face, that the profile stays in the factory, and the box against the wire's box. The same `lo`/`hi` box then feeds `StepHasBox`, so no second box query is needed. Going from ten strokes to one loses some breadth. The other stroke tests still loop over real strokes, so I accept that.

For BREP I stop parsing with the modeler's headers. I only require that `WriteBREP` succeeds and the file is not empty. STL keeps its structural check: the size is at least 84 plus two triangles of 50 bytes, and the size past the header is a multiple of 50. The old "two triangles for a planar square" comment no longer fits a curved stroke surface, so the comment just describes the format. The now-unused includes, `<iterator>` and the four modeler headers, go. All three temp files are removed in one loop at the end.

The flat-plate projection test loses its second case, the half-depth plate that covers only part of the curve. That case only checked that points stay on the plate and below the curve, and it did not pin down the piece count. The full plate keeps the strong checks. There must be exactly one piece, so I use `ASSERT_EQ` before indexing `pieces[1]`. Its points sit at z = -1 straight below the curve. Its tessellated length matches the curve's within 1e-3. I compute the xy bounds as two points seeded from `drawn[1]`, since the list is one-based, with z already set to -1. Then the profile starts at `lo` shifted by -10 in x and y, which is simpler than four scalars.

The merged tests are renamed so the names say everything they now check, and each gets a short comment. What must stay pinned: ownership after `Remove`, prism limits under a non-unit direction, a STEP box that round-trips with nothing printed on stdout, a well-formed binary STL, and a whole, exact projection onto the plate.